The track list shows when each track was recorded, but today that span can only be read one way. People matching photos to a track recorded abroad need to see it in the zone of the track's own place as well as in UTC. The span should read compactly: both ends with full date and seconds when they fall on different local days, but the end's date left off when both are on the same day there. It should carry the zone's abbreviation, and it should show each end's abbreviation when a daylight-saving change falls inside the span.

The time text helpers already format clock corrections and durations for people. Nothing yet turns a pair of epoch milliseconds into a readable span in a given zone, and the track list wants two such columns, one in UTC and one in the track's local zone. I'll add a single function that takes the first and last instants and a QTimeZone. It builds both QDateTimes in that zone and prints the start as "yyyy-MM-dd HH:mm:ss". The end's date is printed only when the local dates differ. Doing the date check after conversion matters, because the UTC date can differ from the local one in either direction. Tokyo pulls two UTC days into one local day, and New York pushes a morning UTC span back across midnight onto the previous day.

For the suffix I compare offsetFromUtc at the two ends rather than the abbreviations. Equal offsets give one trailing abbreviation. Different offsets, as across the Berlin autumn change, put the start's abbreviation after the start and the end's after the end, so "01:30:00 CEST – 03:00:00 CET" is unambiguous. Abbreviations can vary by platform zone data. CEST, CET, JST and EST are what I expect from Qt's system zone backend, but it is worth watching.

The header needs QTimeZone and the source needs QDateTime. The track list UI still needs to call this for its two columns. In the test I'll add a data-driven timeSpan case covering plain UTC, an eastern summer zone, one local day spanning two UTC days, a span crossing local midnight westward, and the autumn offset change. The GUI test can then check the list columns against the same texts.